The platform dialog tests require `RecordingMessageDialog` to record calls made from several threads at once. The recording fake should not have to promise that. The concurrency test should go, and the file should keep only the checks of the fake's single-threaded recording and return-value behaviour.

Right now `RecordingMessageDialog` is covered by two tests. `RecordingMessageDialog` checks that `Show` returns the configured answer and that each call is recorded once. `RecordingMessageDialogFromThreads` starts 4 threads that each call `Show` 100 times, then expects exactly 400 records. That second test turns thread-safety into part of the fake's contract. The dialog is a test double, and what callers rely on is the plain record-and-return behaviour, so the test probably asks more of it than any caller needs. Making the threaded test looser or more elaborate would keep an unneeded guarantee in place. Dropping it is simpler, and the single-threaded test already pins what matters: the returned value and one record per `Show` call.

Once the threaded test is gone, nothing else in this file appears to use `std::thread`, so I'll remove the `<thread>` include. I still need to check that no other test here depends on it through that include. It is also worth a look whether `RecordingMessageDialog` guards its records with a lock. If it does, that lock could now be simplified, but that is a separate decision from this test file.